In the conversion benchmarks, the whole-sample ToUnicode benchmark and the single-line ToUnicode benchmark each carry their own copy of the same timing loop and bytes-processed accounting. They differ only in which input they convert. This duplication is a maintenance hazard. A change to how conversion is measured should be made once, so the two measurements cannot drift apart.

BM_ToUnicode and BM_ToUnicodeLine both read the code page from state.range(0). They then run an identical loop that calls StringUtility::TUtility::ToUnicode on a byte array, feed the result to benchmark::DoNotOptimize, and call SetBytesProcessed with iterations times the byte size. The only difference is the input: SampleFor(codePage) in one, LineFor(codePage) in the other. I want the loop in one place. I'll write a plain helper that takes the state, the bytes and the code page, and have each benchmark pick its input and delegate.

A helper taking the byte array as a parameter is simpler than a templated benchmark or a lambda capture. Both inputs are const QByteArray references, so no copy enters the measurement. The loop body and the byte accounting must stay exactly as they are, or existing results stop being comparable. The ICU and iconv benchmarks probably have similar duplication, but they call different APIs and I'm leaving them alone. There is nothing to test beyond checking that both benchmarks still register, run, and report bytes processed.